A deep (16-bit) height map is held twice in the workspace, once as plain samples and once in the padded form the runs read, so large maps use double the memory. Also, pasting into the height picture and then resizing makes the workspace treat the pasted picture as still showing the deep samples. The samples should be held once, and a paste should keep the map 8-bit even after a resize.

Today the workspace keeps deep_, a W x H HeightSamples, and builds deepGrid_ from it in buildDeepGrid, so every deep map is stored twice. buildDeepGrid also sets deepSetAt_ = heightEdits_. That is right when setDeepHeights calls it, but resize calls it too, after tiling deep_. So any edit to the height picture before the resize, such as a paste, is forgotten, and the edited picture counts as untouched. I want deepGrid_ as the only store, since the runs need that form anyway. The public accessor then returns a copy, W x H or 0 x 0 for an 8-bit map, built row by row from the grid. That copy is only needed for saving and for resize. Any caller that kept the old const reference beyond one statement still needs a look.

In place of buildDeepGrid I add keepDeepSamples, which fills the padded grid from the given samples and does not touch deepSetAt_. Only setDeepHeights records the edit count. resize reads the samples before width_ and height_ change, then tiles and keeps them. deepHeights() and clearDeepHeights() rely on the grid pointer alone. showsSamples has to compare against the grid's mapWidth and mapHeight and its rows. A test should paste, resize, and check that the heights read back as not deep.